Several parts of the project each hand-roll their own small class that closes a Windows handle or a POSIX descriptor on every way out. Among them are the COM port opener, the settings file reader and writer, and a test helper. The port's failure texts for SetCommState, WriteFile, ReadFile, ClearCommError, PurgeComm and TransmitCommChar are also copied into every line implementation and typed again as literals elsewhere. These copies can drift apart, so two lines could report the same failure with different text. I want one shared way to own a handle and one shared set of failure texts, used everywhere.

Today the Windows port file defines its own OpeningHandle in an anonymous namespace. It closes the handle in its destructor unless it is INVALID_HANDLE_VALUE, and it offers Get and Release. OpenGuarded wraps the CreateFileW result in it, checks Get against INVALID_HANDLE_VALUE, and then rejects anything whose GetFileType is not FILE_TYPE_CHAR. The same file also declares six constexpr failure strings that other port files copy word for word. The settings code has a near-identical FileHandle, the POSIX settings code has FileDescriptor, and the hex2bin test has a Handle that treats nullptr as empty. The cause is simply that there has never been a common owner.

I am moving to a shared UniqueHandle in system/unique_handle.h, and to UniqueFd for POSIX descriptors. I prefer that to promoting one local class, because the needs differ slightly. OpeningHandle needs Release to hand ownership to the port. FileHandle needs Valid and a Close whose result can be checked. So the shared type has to cover Get, Valid and, probably, Release and a checked Close. In OpenGuarded the test becomes !handle.Valid(), with the same kOpenFailed and last error as before. The ERROR_INVALID_NAME path for a non-character device stays.

The edge I have to watch is the empty value. CreateFileW fails with INVALID_HANDLE_VALUE, while CreatePipe's outputs were treated as nullptr-empty in the test. The test now fills a plain HANDLE array first and only wraps both ends after CreatePipe succeeds, so the shared type never sees a failed pipe. Still, UniqueHandle should probably treat both nullptr and INVALID_HANDLE_VALUE as invalid. The later Release handoff in this file still needs a look to confirm it matches the new type's API.

The failure texts go into the shared com_port_error header as inline constexpr next to kPortOpenFailedText. The per-file copies go, and the literal strings in the forwarding line class become the named constants. Tests should pin down three things. A failed open still throws EComPort with the open-failed text and the OS error. A non-character device gives ERROR_INVALID_NAME. The handle is closed on each throw and not closed after release.